The plane exercise's drawing code (the grid and axes, point marks, the P read-out, the locus lines and the strip messages) lives inside the Qt form and paints straight onto widget canvases. Because of that, it can only be exercised through a live window and cannot be tested on its own. The drawing should move into a layer that sits apart from the form. The window's visible behaviour, including the text strip on the window surface, has to stay the same.

Right now TQuorvel_Form does all of the drawing itself. ZahyoHeimen_Draw, Ten_Dsp, TenP_Dsp and Sen_Dsp take PaintBox1's canvas, build a Plane through CurrentPlane from the widget's rect, and set pen colours through ToQColor. TenP_Dsp also formats PointText with Fixed2 and writes into the fixed kPointBox rectangle on the window canvas. Nothing of this can run without Qt. My plan is to move the bodies, mostly unchanged, into a TPlaneDrawing. It would draw on a TPicture and send text through a small TTextStrip interface made of SetFontColor and TextRect. The form inherits TTextStrip privately and forwards those calls to WindowCanvas(), so the strip still lands on the window. I chose an interface over handing the drawing a canvas because a test can then record the strip writes directly. The form keeps the drawing in a std::optional and creates it on first use with PaintBox1->Picture(), because that picture only has a size once the area exists. The form methods shrink to a delegation followed by Flush. CurrentPlane moves into the drawing and uses the picture's width and height for both size and client extent.

Two edge cases need care. Plane divides by the span and the extents, so I'll assert those are non-zero, and the drawing asserts the picture has a size. The Plane comment also names R where B belongs for Y, and I'll fix that. A test should pin down four things: the pixel of a point mark, the strip text "点Ｐ (x , y)" in kPointBox, the locus colour choosing between fuchsia and yellow, and that ZanzoKioku runs only on a hit. TellStrip's mirroring of text probably still needs wiring in the form's TextRect override.